Starting a download deletes any existing file with the same name, even when the download then fails. A name taken from the service can therefore wipe a program file or its ini. Existing files should remain untouched unless a complete download replaces them.

Right now `TCDownload::Baixar` validates the name and URL scheme, creates the folder, and then removes `LFileName` whenever it exists. The goal was that a failed download never leaves an old archive that looks like this download's. The cost is that whatever name the download carries is deleted before a single byte arrives. If that name matches `ImprimeEtiqueta` or `arquivo.ini`, a 404 or a wrong hash still destroys the file.

I'll reduce the step to `QDir().mkpath(pasta)` and leave the file alone. The stale-archive concern is still covered because a failure reports no file (`OnTerminarDownload` with an empty name). The write path still needs a look to confirm that a complete download replaces the target in one step, as the new comment claims. If nothing else here uses `QFile`/`QFileInfo`, those includes can go.

The callers move downloads into a separate download folder and delete archives that fail their check. The test should snapshot the program folder and confirm it is unchanged across hostile names and responses.